Every place that keeps an object's record alive (batch items, nested links inside values, stored indexables, the lock-taking path for batches, removal and withdrawal) holds it through a standard shared pointer. That handle is two words wide and relies on a separate control block. With a million or more indexed objects, and several holders per object, this overhead adds up noticeably. I want every holder of a record to use a single one-word, reference-counted handle instead, with no change in behaviour. Batches must lock, nest, withdraw and remove exactly as they do now.

Right now every record holder in this file is a `std::shared_ptr<IndexableRecord>`. That covers the `holders` vector built in `add_batch`, the parameter of `lock_with_nested` and the `by_id` and `sort_by_id` lambdas inside it, and the vectors `nested`, `all`, `level`, `below` and `found`. It also covers the `child` taken from `value.primitive.as_ind().record`, the argument of `withdraw`, and the `owned_handle` read in `add_nested_object` and `remove_nested_object`. None of this code needs anything particular to shared_ptr. It dereferences through `->id`, `attribute_map()` and `index_metas()`, tests for null with `if (!record)` or `child &&`, copies into vectors, and sorts.

The cost is in the handle itself. A shared_ptr carries a pointer to the object plus a pointer to its control block. That second word is paid in every `IndexableLink` stored inside a value, every `StoredIndexable`, and every batch entry. The value header is being changed so that `IndexableLink::record` and `StoredIndexable::owned_handle` become `RecordPtr`, an alias for `CountedPtr<IndexableRecord>`, with the count moved into the record. Counting goes through out-of-line `count_up` and `count_down`. The header only forward-declares `IndexableRecord`, and the out-of-line calls let values copy and drop records there without seeing the full type. Once those fields change, everything here that binds a `const std::shared_ptr<IndexableRecord>&` to them stops compiling, or would quietly convert. So this file has to follow, along with the declarations of `withdraw`, `remove_object` and `lock_with_nested`, and the call sites that take `indexable_record(obj)`.

I could keep shared_ptr and just allocate it with make_shared, but that only merges the allocation. The handle would still be two words, and that width is what multiplies. A raw pointer would be one word, but it gives up ownership, and `lock_with_nested` relies on the vectors keeping children alive. It collects `below` under the attribute-map mutex and `found` under the GIL, then locks them later. So I keep full ownership semantics with a narrower handle, and I spell the type once as `RecordPtr` everywhere, so the next change of representation only touches the alias.

The new handle has to support what this code quietly depends on. It needs a contextual bool conversion for the null checks, `operator->`, and copy construction for `std::vector<RecordPtr> all(holders)` and `level = holders`. It also needs cheap move and swap, so that `std::sort` inside `sort_by_id` does not bounce counts through out-of-line calls for every element it shifts. I still need to check whether `CountedPtr` has a noexcept move. Without one, vector growth in `below.push_back` would copy instead of move. The counts also have to be atomic. `lock_with_nested` copies records while holding per-record mutexes, and another thread may drop the same record at the same moment.

The GIL rules stay as they are. `indexables_in` still runs under `GilAcquire` and fills a `std::vector<RecordPtr>`. Because the count lives in the record and not in any interpreter object, copying and dropping these handles without the GIL never touches a Python reference count. That matches the header's stated goal.

For tests, a record should be freed exactly when its last holder goes. That needs checking after `add_batch`, after `remove_object`, after `withdraw`, and after a batch whose nested discovery retries through the `nested` path. I'd also pin down that `lock_with_nested` still orders and dedups by id, and that a null nested link is skipped. Finally, concurrent batches sharing nested children should neither leak nor double-free their records.